Several tests load the application's main QML window by hand. Each one repeats the same import paths for the plugins and QML directories and the same path to main.qml. When the loading recipe changes, every copy has to be found and kept in step. Tests should share one way of loading the main window so they cannot drift apart.

Right now the window() helper in TestFaultsStart builds a QQmlApplicationEngine and adds two import paths, ORVANE_BIN_DIR "/plugins" and ORVANE_SOURCE_DIR "/qml". It then loads ORVANE_SOURCE_DIR "/qml/main.qml" and returns the first root object, or null through value(0). Another test file repeats the same steps inline. Mine returns the window, and I want a single shared helper in the test utils directory that does this setup for both. So window() becomes a call to loadMainDocument(*m_engine), with mainwindow.h included next to orvaneprocess.h and orvanetest.h.

I make the helper take the engine by reference instead of creating its own. One reason is that my engine lives in m_engine, and the root object must outlive the call. The other is that the second test calls setInitialProperties for mediaFolder before loading, which has to happen before load. The helper should return the first root object, or null when loading fails, just as value(0) does now, because callers probably check for null. Both tests should still find the window and its panel parts as before.